Several catalogue tests repeat the same few lines to take out one row of an album's relation. Each one looks up the standing list and album, then calls DB_RemoveLink with a purge mode. The power-cut test does this, and so do the recovery tests, and the edits tests keep their own private helper for it. Adding a link is already a single call in the shared catalogue test fixture. Removing one should be just as short and should live in that same place. Each test would then say what it edits without the bookkeeping around it, and the copies could not drift apart.

In the power-cut sweep, "link" builds a Standing with stand(0, first_, 0) and passes its list and album to DB_AddLink. "unlink" builds one with stand(1, first_, 1) and passes it to DB_RemoveLink with PurgeMode::Ask. The fixture's link(r, title, attr, position) already makes the same DB_AddLink call from DB_GetArticleAttributes and at(TitleTable, title). So the sweep's link lambda can shrink to link(0, first_, artists_[3], 0). There is no matching helper for removal. EditsTest has a protected remove(r, album, position, purge) that does exactly stand plus DB_RemoveLink, but only that suite can use it.

I'll add unlink(r, title, position, purge) to CatalogueTest, next to link, and have it call stand and DB_RemoveLink. Then I'll drop EditsTest::remove and switch its callers to unlink. I'd rather move that helper up into the fixture than write a separate one in each test file. Its signature uses PurgeMode, so the fixture header needs catalogue/edits.h. The recovery tests' link and unlink lambdas, the setup in AnInterruptedRecoveryIsRecoveredAgain and the NeedsRecovery check can all become one-line calls too. The one thing to watch is that each call keeps its original r, title, position and purge mode. For the power-cut unlink that is relation 1, position 1, Ask, the song's last use, so the purge still happens. Keep the comment saying so.

With the helpers in place, the power-cut file no longer needs <algorithm>, <memory> or engine/check.h. The recovery and util files lose a few includes as well. I'll check each one is really unused rather than assume it, and reflow the header comment while I'm in there. No behaviour changes. The existing tests still have to pass, and that is the evidence the refactor kept every edit identical. In particular the power-cut sweep should still judge every cut point for link and unlink, and the edits tests should still check purge prompting and the WriteFailed path.